The HTML report places the item-database and armory base addresses from its settings straight into its script, link and image tags. An address containing a quote or angle brackets could break the page's markup. Every place the report uses these addresses should escape them exactly like any other text. The command-line options should also reject malformed site addresses.

Names and search terms are already escaped in the report, and the existing test checks that they cannot break the document. The site bases `itemDatabaseBase` and `armoryBase` are probably still joined in as they are, in front of paths such as "/widgets/power.js", "/?search=" and "/images/". The attributes are single-quoted, so a "'" in a base would end the attribute early. I will send each base through the same HTML escaping wherever it appears. I won't rely on callers passing clean values, because `ReportSettings` can be filled from more than one place.

On the command line, I am also making `SiteBase` stricter. It will accept only http or https, a host made of letters, digits, '-' and '.', an optional numeric port of at most five digits, and a path of plain address characters. The test builds settings with "a'b" and "<c>" in the bases. It should pin the escaped forms in the script src, the search link and the image src. It should also check that neither raw string appears anywhere in the output.